When the program is killed partway through copying the starter database into the user's data folder on first start, it leaves a hidden half-written copy next to where the real database should be. Nothing ever removes it, so every crashed first start adds another orphaned file. The next first start should clear these leftovers. It must not touch a copy that another first start may still be writing, and it must leave unrelated files in the folder alone.

Today makeFromStarter creates the data folder, opens the read-only starter and copies it into the folder. The copy goes to a hidden partial file first, matching ".KD2.mdb-*.part", and that file only becomes the database when the copy finishes. If the process dies in between, the partial file simply stays. No step of the first start ever scans the folder for earlier partials. So they pile up, and on a full disk they take space the next copy needs.

I will add a sweep right after mkpath succeeds and before the starter is opened. It lists files in the folder matching the partial-copy pattern, including hidden and system ones, since the name starts with a dot. It removes any whose modification time is more than an hour old. I use age, not "every partial", because two first starts can run at once. A fresh partial may belong to a copy still under way, and deleting it could break that copy. An hour is far longer than a real copy takes, and a crash leftover will age past it. I compare in UTC so a clock-zone shift does not skew the cutoff. The tight glob keeps it off anything else with a .part suffix. A failed remove is ignored, because cleanup must never block creating the database.

The test seeds three files. The first is an old partial, backdated two days. The second is a fresh partial. The third is an unrelated old "notes.part". It then constructs DataLocation. It checks for no error message, checks that the database holds the starter's content, and checks that only the old partial is gone.